Opening a consumption calculator and closing it again without entering anything still writes an empty period into the consumption table, provided an old-reading date is set. These blank rows pile up and clutter the history. A period with nothing entered should not be stored.

Right now verbr_store refuses only when DABLES1 is not a valid date. The dialog probably fills in an old-reading date by default, so simply closing it passes that check. The store then seeks the key for the kind and date, appends a blank record when there is none, and writes it. That leaves a period with no supplier, no fee and no readings. I want a check that says "nothing entered" in one place: every text field (CLIEFER, CTELEFON, CZAEHLNR, CKDNR) is empty and every numeric input (NGRUNDDM, NKWHDM, NINDEX, NABSCHLAG, NZAEHLER1, NZAEHLER2) is zero. The date is deliberately left out, because a default date alone does not count as input.

I will expose this check as verbr_is_blank in the header so callers and tests can use it. I am putting the guard inside verbr_store rather than in each dialog, so every caller is covered. The function still returns false in that case, and the header comment has to describe the new condition. A unit test should confirm that inputs with only a date count as blank, that setting CKDNR makes them non-blank, and that a full electricity input is not blank. A dialog test should confirm that opening and closing on an empty table leaves zero records.